The effect-wiring tests build their offline reference modules directly from the plain module classes. The processor, the voices and the other tests are moving to modules made by whichever DSP build the process is running. If this test keeps the plain classes, it compares the live signal path against a different build than the one actually in use. Its ensemble and Nebula references should come from the same build as the processor's modules, so the comparison stays meaningful for every build.

Right now the ensemble-position test constructs each per-voice ensemble with std::make_unique<VantoEnsPreDSP>() and the post ensemble with std::make_unique<VantoEnsPostDSP>(). The Nebula group test builds spring and mixer the same way. For tape, it casts either VantoNebulaTape96DSP or VantoNebulaTapeDSP to std::unique_ptr<dsp> in a ternary, choosing by p.isUsingTape96(). Each result is wrapped in an OfflineModule fed by the processor and the sample rate. Those are always the plain build's classes. Once the processor creates its modules through vanto::makeModule, a non-plain build would be checked against plain references, and the tests would fail or would no longer test the path that actually runs.

The header now offers vanto::makeModule<Module>(), keyed by the class. It asks createModuleOfActiveBuild for Module::kind and falls back to the plain class. So I switch every construction in these tests to it and keep the class names only as the key. makeModule already returns std::unique_ptr<dsp>, so both arms of the tape ternary have the same type and the explicit casts go away. Writing a separate build switch in the test would only duplicate the selection and could drift from it.

Nothing else in these tests needs to change. The comparisons, block sizes and the isUsingTape96 check against rate >= 88200 stay as they are. The clone test elsewhere moves from dynamic_cast to a typeid comparison, because a module from another build is not a TypeParam. Tests here should keep confirming that the live path matches the offline wiring under whichever build is active.